When a printer answers an LPR job with more than the single acknowledgement byte, the client should not treat the extra bytes as acknowledgements for later steps. It should report the job as not delivered, saying how many bytes came out of turn and at which step.

The client probably reads one byte per step for each acknowledgement. Any further bytes the printer sends stay in the socket and are then read as the acknowledgement for the next announcement. A printer that sends several zeros at once could therefore make a job look delivered even though it never followed the exchange. I would rather read everything that is available when the acknowledgement arrives. The first byte is the answer. Anything after it is counted and reported as "The printer at <address> sent N bytes out of turn <when> (a protocol error)". The "when" text names the step: "before the control file announcement", "before the data file announcement", or "after acknowledging the data file". That last case means the check also has to run after the final acknowledgement, before the job counts as delivered.

The bytes might in principle arrive in separate segments, so this check is best effort. In the test, though, the server sends all five bytes in one write. For the test I need the fake LPD server to send five zero bytes in one go at a chosen step and then read nothing more. It must keep the connection open until it is stopped, so the client has to finish from what it already received rather than hang, with the quick timeout as the limit. The test runs each of the three steps and checks both that the job is not delivered and the exact message with its count of 4 extra bytes.